The schedule editor allows any unit up to 32767. Long intervals in weeks, months or years overflow the stored time field, so they wrap in the file and reopen as nonsense. Files that already hold such wrapped values also display a meaningless detail. Each unit should stop at the largest number the file can hold, the longest should reopen as it was typed, and an interval that does not fit should show "?" rather than a wrapped date.

Today DecodeScheduleInterval takes any value other than -1 and applies the classic rules: an hour other than the base hour means Hours, the first of the month means Months or Years, and so on. The result goes through static_cast<int>, so an out-of-range number is truncated without warning. A value that an earlier build cut to 32 bits decodes into some plausible but wrong unit. The editor's limit is the same kMaxScheduleNumber for every unit. In the local zone, 32767 weeks, months or years runs past kMaxStoredInterval, while hours and days up to that limit do not. I want one place that gives each unit's real ceiling. Encoding grows with the number, so a binary search over EncodeScheduleInterval against kMaxStoredInterval gives it. That search uses the local zone, just as the encoding does.

Decoding should first reject anything outside kMinStoredInterval..kMaxStoredInterval. It should then keep the rule result as a wide long long and check that it is in the unit's box. 0 Days is allowed, because that is the base itself. Daylight saving complicates this: a long run of days can decode as hours, and a long run of weeks can decode as days. So when the number is out of the box I try Hours→Days when it divides by 24, then Days→Weeks when it divides by 7. I accept the result only if it re-encodes to the same value. ScheduleDetailText returns "?" when decoding gives nothing. The tests should pin the maxima (7101, 1633, 136) in several zones, a file round trip of each maximum, and a wrapped 200 Years giving "?".